The plug-in has factory presets only. Users want to save their own presets, then load, rename and delete them. A window should show the name of the current preset and mark it once the settings move away from it. The name and mark must stay correct when the editor is closed and reopened.

Right now the processor holds the things that must outlive a window: the match reference, the learn session, restore counts. It has nothing about which preset was last applied. Once the editor gains user presets and a name label beside PRESETS, that label has to survive the window being closed and reopened. An editor member would be lost with the window. So I'll keep a small record on the processor. It holds the preset's name, its file (empty for a factory preset), and every parameter's normalised value as the preset left them. An editor can then compare the live values to decide on the " *" mark.

I'm keeping this off the saved state on purpose, and it is message-thread only, so it needs no atomics. A plain getter and a setter that moves the record in are enough. The editor's load, save, rename and delete paths have to update it. Rename and delete probably also need to fix up the file. Tests should check that a reopened editor shows the same name, and that changing any parameter adds the mark.